The tree-removal code can only be built on POSIX systems. Its interface uses raw integer descriptors and dev_t/ino_t from <sys/types.h>, and its description promises an unlinkat(2). The rest of the tree code is moving onto a portable platform layer. This header should follow it, so it can compile on a system without those POSIX types. Removing a file or folder, and noting unlinked files that have other names, should behave exactly as it does today.

Today the header includes <sys/types.h> so that unlinked_copies can key its set on (dev_t, ino_t) pairs. unlink_noting and remove_entry take the folder as a plain int descriptor, and the comment calls the first one an unlinkat(2). Other headers are already going over to the platform layer. run_record now keeps the device and inode as std::uint64_t. The identity of the roots and the link_groups key have become platform::fs::file_id, and descriptors there are platform::fs::handle. This header is one of the last places that ties the tree code to POSIX types.

I'll include "platform/tree_platform.h" and <cstdint>, and drop <sys/types.h>. unlinked_copies::add and has, and the set behind them, will use std::uint64_t pairs, which matches run_record. I could key the set on platform::fs::file_id instead. But then I would have to check that it gives an ordering std::set can use, and plain integers avoid that question. Both functions will take platform::fs::handle for dir_fd. I'll also reword the comment so it describes the removal itself rather than naming a POSIX call. The return conventions stay as they are: 0 or -1 with errno, and 0 or an errno value.

The source file that implements these functions and every caller that passes stat fields will need updating to the portable status type. That still needs a look, and the widening to 64 bits has to be lossless. A test should check three things: a hard-linked file removed by remove_entry is recorded in unlinked_copies, has() finds it by the same device and inode, and a read-only nested folder is still removed completely.